The per-cell rule is called `CellSpec` and is looked up with `spec_at`. That name is vague and clashes with other "spec" usages. It should read as the cell's type throughout the library, host tools, tests and fuzzers, so the code states what the rule is. Behaviour must not change.

This file is a fuzz target. For each cell it takes the rule with `range.spec_at(row, col)` as a `calvex::CellSpec` and passes it to `calvex::check_cell` along with the UTF‑16 text. The rename reaches every caller of that type and accessor, including the host sheet, the write path's `parse_cell`, the JSON describe/read code, `near_keyword`, the other fuzzer's `take_cell`, and the test helpers. So this target has to follow, or it stops compiling. Here it only means switching to `calvex::CellType` and `range.cell_type_at(row, col)`. The row/col arithmetic and the `check_cell` call stay as they are.

I am doing a clean rename rather than adding a type alias or keeping `spec_at` as a forwarder. Leaving both names in place would keep the confusion going. One knock-on is that the range's per-area field becomes `cells` instead of `spec`, which the JSON describe code switches to as well. No new tests are needed. The existing fuzzers and tests building and running the same is the check that behaviour is unchanged.